The new sync job sheet tests only check controls through the widget API. Nothing confirms that a screen reader sees the sheet the same way. Its Start Syncing button should be reported as disabled until a folder is chosen and enabled afterwards, and every control on the filled sheet should carry an accessible name. Otherwise blind users meet an unlabeled sheet or a misleading state.

The sheet test checks that startSyncingButton is disabled on a fresh sheet with `!isEnabled()`. It checks that the button is enabled once a folder is chosen and the job name reads "Work". Both checks go through the QQuickItem. They say nothing about what the accessibility layer reports. A QML button can be disabled visually while its accessible state disagrees, and a symbol-only or unlabeled control would go unnoticed. The other view tests are gaining accessibility checks through a shared helper header, app/AccessibleTree.h, so I include it here and reuse accessibleOf, accessibleTree and unnamedControls rather than querying QAccessible directly.

Next to each isEnabled check I add a matching assertion on state.disabled, so the two must agree in both directions. On the filled sheet I walk the whole window's tree and require unnamedControls to be empty. Doing that after the folder and pickers have values covers the sheet with its fields populated. I do not repeat the tree walk on the fresh sheet because its enabled-state assertion already covers what matters there. If a control turns out unnamed, the QML side probably needs an accessible name or tooltip, and that still needs a look.